The up and down scroll arrows beside the help menu, the tutorial lesson list and the options list stay on screen whether or not the list can scroll. They should appear only when more rows exist past the visible window in that direction. The help menu and options fit on one screen and should show no arrows. The tutorial list should show a down arrow at its top and an up arrow once scrolled to its end.

Each of updateHelpMenu, updateTutorialSelection and updateOptions calls updateMenuArrows for its up and down arrow elements and never sets their visibility, so the arrows keep whatever visibility they start with. The information needed is already in m_menu: firstVisible, rows, count and per-entry flags. I plan a small shared helper that walks the entries, skips any flagged kHidden or kNoRow because they take no row, treats an entry before firstVisible as hidden above and an entry past the first `rows` shown ones as hidden below, then sets both elements with setElementVisible. Each of the three screens calls it right after updateMenuArrows. Comparing count against rows would be simpler but wrong, because hidden and no-row entries would inflate the count. With no table, or rows below 1, both arrows are hidden.

The test should check all three screens from the sprite-visible word of each arrow element. The options and help menu show neither arrow after one frame. The tutorial list shows only the down arrow at the start. After five presses of down, firstVisible should be 1, and I assert that before checking so a scroll that goes wrong fails clearly. At that point only the up arrow shows, which also confirms the list ends there.